On a Baidu layer, the download page's tile-count label disagrees with the download itself. For a 40 by 25 area at level 10, the label says 358 tiles, while the task counts, fetches and shows progress for 1000. The label should state exactly the tiles the download will fetch.

The Baidu 3D layer also needs its label and its download to agree. Its tiles must be stored under their Baidu numbers so that later stitching finds them where it looks. Today a user cannot trust the label to judge the size of a job before starting it.

For Baidu layers the controller's label text shows something other than `TileCount()`. In the existing test, `TileCount()` is 1000 and the progress maximum is 1000, yet the label reads "40 列 x 25 行 = 358 瓦片". That is roughly 1000 divided by 2.79, which is what the old test's name spells out. The test even pins this mismatch down as intended behaviour. The columns, rows and the centimetre size are already correct. Only the tile figure is scaled by a fixed factor that nothing else in the download uses.

I could keep the label's factor and adjust the other side instead. That would be wrong, because the task really does fetch 1000 tiles. The label should simply report the same count the task uses, so the scaling goes from the label text. The column and row figures and the "宽 86 cm x 高 54 cm (dpi:300)" part stay as they are. I expect the label code to need a look to see where the division lives and whether it is keyed on Baidu map types generally.

The Baidu 3D layer is a second case worth pinning down. It is on the Baidu grid as well; the export tests treat it that way by refusing it alongside Baidu satellite. Its count, its fetch and its storage must all use Baidu tile numbers. Otherwise a later stitch or export looks for files that were never written, which the new "no tiles found" reporting elsewhere would then surface. I will check that the counting, URL building and path building for `mtBaidu3D` all go through the Baidu projection. None of them should fall back to Web Mercator numbering.

For the tests I need tile centres at more than one level. The existing inline lambda hard-codes 256 × 256 metres per tile, which is only right at level 10. A small helper taking x, y and z is better: it computes 256 × 2^(18−z) metres per tile and projects the tile centre with `BaiduMercatorToLatLng`. At level 10 it gives the same figure as before, so the renamed 1000-tile test keeps its area unchanged. That test now expects "= 1000 瓦片" in the label, plus the unchanged totals after Start.

The 3D test uses an area from the centre of level-18 tile (50616, 18848) to the centre of (x+1, y+1), at levels 17 and 18. Both coordinates are even, so the area falls inside a single level-17 tile, (x/2, y/2). Level 18 gives two columns and two rows, making five tiles in total. I will assert that `TileCount()` is 5 and that the label begins "2 列 x 2 行 = 5 瓦片 ". I only check the prefix, so the size text at these levels does not tie the test down.

The 3D test then runs the download to the end. It expects the fake server to have served 5 tiles and exactly 5 files to be on disk. The edge cases are the corners: the single level-17 tile and the far level-18 tile (x+1, y+1). For each, the test checks that the file exists at the path that `BaseTilePath` gives for `mtBaidu3D` with a PNG image type. That ties storage to the same path function the stitcher presumably uses.